When a form's manager is set to prevent moving with pmYes, the form is currently frozen at whatever size it has at that moment, because its own minimum and maximum size are pinned. As a result, the stored placement cannot restore the saved width and height when the form is shown, and the form's own code can no longer resize it. Only the user dragging the borders should be blocked. The program should still be able to size the form. A maximized form should be free to size, and when it returns to normal it should go back to its former size, with that size saved on close.

Today applySizeLock, for pmYes, saves the widget's minimumSize and maximumSize and calls setFixedSize on the form. That makes the widget's own limits equal, so every later resize from the program is clamped. The stored Left/Top/Width/Height cannot take effect if the lock goes on before show, and a resize from the form's code does nothing. The existing test PreventMoveBlocksTheSizingBorders only checks that the widget's minimum equals its maximum, so it is pinning the behaviour that causes the problem.

What the window system actually reads to allow border dragging is the QWindow's minimum and maximum size, not the widget's. So I will leave the widget's limits alone and set the window handle's minimumSize and maximumSize to the current size. For this to work, the filter has to re-apply the lock on every Resize while locked, so the window is always told the size the form now has. A LayoutRequest may rewrite the window's size hints from the widget's limits. I will re-apply the lock after that, deferred with a zero-delay timer so my values land after the layout's.

The lock should hold only in the normal state. When the form is maximized, minimized or full screen, the window must be free to take the size the system gives it, so I restore the window's limits from the widget's own. The subtle case is coming back from maximized. The WindowStateChange arrives while the form still has the maximized size. If I lock to f->size() then, the window would be told the maximized size and the restore would be blocked. So while not normal, I remember normalGeometry().size() in FLockedSize. On a state change, when not currently locked and a remembered size exists, I lock to that size instead of the current one. Otherwise FLockedSize follows f->size(). When the form is in its normal state and not locked, I clear the remembered size, and I restore the window's limits if the lock was on.

There is one more case: the window handle may not exist yet if the manager is set before show. That is why the lock applies only when windowHandle() is non-null. The later Show re-applies it once the handle exists.

Tests should pin several things. The existing test should check the window's minimum and maximum against form.size(), not the widget's. A new test should cover a stored size of 320×240 that is restored when the lock is set before show. Program resizes to 400×300 and then 250×150 should be applied, and the window should be told each one. When maximized, the window should not be fixed. On showNormal, the window should be fixed at 250×150 at once, before events are processed. After processEvents the form should still be 250×150. On close, the store should hold Width 250 and Height 150.